The simulated VISA records every call and pause in its trace and never drops any, so a long run keeps growing memory without limit. A firmware update alone is some 74,000 register writes, and the open/close benchmark has to clear the trace by hand every thousand rounds to stay bounded. The trace should hold only a bounded window of the most recent calls and pauses, still in call order. Tests that only need totals should be able to ask how many calls of each kind were made, including calls the trace no longer holds. Clearing the trace should reset those totals too.

Today `Record` appends a `TraceEntry` to `trace_` on every VISA entry point and every pause, and `Trace()` returns that vector by reference. Nothing bounds it, so memory grows with the length of the run. The benchmark works around this by calling `ClearTrace()` every 1000 rounds. A user of the simulator should not need that housekeeping. I will cap the trace at a fixed capacity of 65536 entries. At 32 bytes per entry that is at most 2 MiB, which still holds a firmware update's writes in part but no longer grows without bound.

I am choosing a ring over trimming the vector's front when it is full. Erasing from the front moves every entry on every call, and a deque would break the `const std::vector<TraceEntry>&` that callers and existing tests rely on. With a ring, `Record` pushes until the capacity is reached, then overwrites the slot at `traceStart_` and advances it modulo the capacity. `Trace()` rotates the ring back into call order in place under the lock and resets `traceStart_` to 0. That is why both members become `mutable`. Rotating must not disturb later recording: the next call still has to drop the oldest entry and land last. Some callers need totals past the window, so I add a per-kind count array indexed by `Call`, sized by a `kCallKinds` derived from the last enumerator. `CallCount` reads it. `ClearTrace` empties the vector, zeroes `traceStart_` and fills the counts with 0.

The test should write the ordinal of each write as its value twice around the ring and a bit more, then pause. The trace should then be exactly capacity long, oldest first, with the pause last. One more `In32` after reading the trace should shift the front by one and appear last. The counts for every kind should be correct, including `Close` at 0. After `ClearTrace`, the trace should be empty, the counts zero, and recording should start fresh. The benchmark's periodic clear can then go.